Reading a decoded file through the decode helpers sometimes fails even though the file is valid. This happens when a helper exits while the engine's note of how much it has read is still unread. The reading side then loses the helper's last counts and its end notice, so the tail of the file goes missing or the read reports a failure. It turns up more often when several files are read at once on a loaded machine. Every valid file should read whole, and a decode that sent all of its sound should never be reported as failed.

Today `DecoderProcess::finish` picks its message from only three things: a failure to start, whether the output stalled, and the reason `awaitEnd` gives. `stop` always shuts down the write side of `end` before it closes the output. Nothing there takes account of the helper's own notice. So when the connection to a helper ends badly, a decode that actually delivered every byte can still come back as failed, or have its end cut short.

I think the cause is the socket reset. Once the engine has read more than half the ring, it sends the helper a count. If the helper has already written everything, it never reads that count before it exits. Exiting with unread data resets the socket, and the reset is reported ahead of the helper's last counts and its ended notice, which were already queued. The reader has to keep draining those messages rather than treat the reset as the end. `finish` should then trust the notice: a stopped notice gives its reason, an ended notice means success whatever the exit looked like, and the exit reason applies only when there is no notice. `stop` should take whatever was sent first. If the sound ended, it should give the decode a chance to exit by itself before shutting down the request, because the shutdown makes the server kill a child that had in fact finished.

The alternative would be to have the helper read or drain our counts before it exits. That only narrows the window. The engine can still send a count at any moment up to the exit, so the reading side has to cope with it either way.

The race is hard to hit on purpose, so the first test controls the timing. A preload library, passed in through `QEN_HELD_EXIT_LIBRARY` with `LD_PRELOAD` and set only while the registry's own server starts, makes each decode stop itself as it exits. I wait for the single decode to show state 'T' in its `/proc` stat, reading the field after the last ')' because the command name can contain spaces. The file is a mono ALAC file of 250,000 frames, which is 1,000,000 bytes. That fits the ring, so the decode writes it all without waiting and then holds. I read 150,000 frames, 600,000 bytes: more than half the ring, so the engine sends its count, yet short of the decode's last counts. Then I send SIGCONT, wait until no decodes remain, read the rest, and expect success with an empty `getReadFailure`. The waits are bounded by attempt counts so a broken build fails instead of hanging.

A second test covers the everyday form of the race. Four threads each open and read every `valid_` file in the decoded corpus, starting at different offsets, while another thread spins to keep a core busy. Each file must open and yield `lengthInSamples` times two samples. `readAll` probably returns stereo output, and that still needs a check.

Apart from this file, the sound ring needs a unit test in which the helper's final count and ended notice are queued before the engine's count, which the helper leaves unread. Since a single notice now decides success, the ring should also treat a second notice as ending the output and keep the first reason. The build needs to produce the held-exit library and define its path for these tests.